The stock check keeps its own copy of how an item is keyed (case-folded name and model joined into one string) and its own way of reading one item's stock. Everywhere else the stock code already has a shared item key and a single balance. The check should group items and read stock the same way as the rest of the stock code, so the two can never disagree.

Right now the header exports foldedItemKey, which folds A–Z in name and model and joins them with a unit separator. It also exports itemStock, which on a dialect with the integer function runs its own grouped SUM over yclnote and otherwise falls back to StockBalance. checkStock and the class that compares stock before and after a change key their hashes on that joined string. The stock figures code already has an ItemKey built by itemKey, and that now lives in stock/itemkey.h. The non-aggregate path is going away there too, so the dialect branch in itemStock no longer earns its place.

So I include the item key header and switch checkStock's map to QHash<ItemKey, Item> and m_before to QHash<ItemKey, qint64>. In the source a small lineItem helper builds the key from a line. I read stock through StockBalance directly and drop both exported helpers. The return type also becomes DocumentOutcome to follow the outcome rename. Callers of foldedItemKey or itemStock elsewhere still need a look. Tests should check that names that differ only in Latin case still add up as one item. They should also keep the exact refusal text at the first line that goes over stock, and confirm that ("ab","c") and ("a","bc") stay apart.